The limits and defaults of each sonar setting are written out separately in several places: the settings file loader, the head's setters, the control panels and the input dialogs. Gain is capped at 20 in one place and in another, train and sector width at 120, zoom at 0.5 to 4.0, sound velocity at 1400 to 1600. The saved key names are repeated too. When one copy changes the others can quietly disagree, so a value the file accepts can differ from what the panel or dialog allows. Each setting's key, default and range should be stated once and used everywhere. Existing settings files must keep loading with the same results.

The settings loader keeps its own constants for defaults and legal ranges. They are kDefaultRangeIndex 5, kDefaultGain 6, kDefaultTrain 60 and kDefaultTrainSideScan 30 for defaults. For limits there are kMaxGain 20, kMaxTrainCode 120, kMaxWidthSector 60 and kMaxWidthPolar 120, plus kMinZoom, kMaxZoom and kMaxProfileMinRange. Each key's read rule uses these, so lowByteAtMost<kMaxGain> takes the low byte and caps it at 20. The same numbers appear again as literals in HeadSettings' setters, in panelFields' spin ranges and in the sound velocity dialog rule. The key strings, such as "Gain", "Train Polar" and "Speed of Sound", exist only here. None of these copies is checked against the others.

I want one descriptor per setting, holding its key, default, minimum, maximum, step and unit. Every site should read from it. A shared header of plain constants would fix the numbers but not the key names. It also wouldn't give the dialogs their step and decimals or the panels their spin counts. So the descriptors carry clamped, contains, stepped and spinSteps. Here legalZoom, legalProfileMinRange and legalSoundVelocity become thin wrappers over those. Sound velocity keeps its present rule: a value out of range falls back to the default rather than being clamped. Zoom keeps treating zero or below as the default. For that to match today's 1.0, the descriptor's default has to be 1.0.

The loader's limit parameter changes from an int to a reference to a descriptor. Then lowByteAtMost<Setting> reads Setting.maximum, which probably is a double and needs a cast. Five head settings share the same shape: a sonar key, a default, decimal format and a low-byte cap. These are the three trains and the two sector widths, so a small byteSetting helper builds their entries. Gain can't use it because it also needs loadGain, so it stays a full entry using lowByteAtMost<setting::kGain>. Range index keeps legalRangeIndex, which clamps through clampRangeIndex. Only its key and default move to the descriptor. Frequency, pulse length and absorption are write-only here, so only their key strings move. Step size, ports and circle diameter have no descriptor yet, so their local constants stay.

The descriptors must reproduce today's values exactly. Today "Train Sector" and "Train SS" are capped at 120 like "Train Polar". "SectorWidth Sector" is capped and defaulted at 60, and "SectorWidth Polar" at 120. Train SS defaults to 30 and the other trains to 60. lowByte already bounds values below at 0, so only the maximum matters for these bytes. The descriptors also need static storage so they can be template arguments.

Outside this file, HeadSettings' setters should clamp through the descriptors. The absorption setter still skips 253 after clamping. The header's kMinFrequencyCode, kMaxFrequencyCode, kDefaultSoundVelocity and soundVelocityInRange derive from them. The panels take their spin maxima from them, though the control panel's gain spin still runs to 40. The dialog rule is built from the sound velocity descriptor, with a message formatted from its bounds. That message text needs a stable home, since the rule only points at it.

A test should load a file with each key missing and compare against the old defaults. It should also load out-of-range values. Gain 25 should read as 20, Train SS 200 as 120, SectorWidth Sector 90 as 60, and zoom 0 as 1.0. PPMinRange above 2.5 should clamp to 2.5, and a sound velocity of 1700 should fall back to 1500. It should also check that the written key strings match the old names byte for byte, so existing files still load.